In the settings window, the "Server Name is invalid." box is shown whenever the Server Name field loses focus while holding an invalid name. That includes a name the server itself sent (for example one with a space), which the user never typed. It also comes again at every later change of focus, and it can even come after the window has closed, at some unrelated focus change elsewhere. Apply, meanwhile, would write an invalid name.

The warning should come once per typing and only from an open window. Apply should refuse an invalid name and say so.

Today every edit's OnChange, ServerNameEdit's included, just enables Apply. ServerNameEditExit checks ValidServerName on every exit and, on failure, shows the box, undoes, clears undo and refocuses the field. It cannot tell a name filled in from the server's reply from one the user typed. It keeps no memory of having spoken, and it does not ask whether the form is still showing. So a server name like "alpha x" nags at every focus change. If the window closes with the field focused, a late exit raises the box and even calls SetFocus on a hidden control. ApplyBtnClick does not check the name at all.

My plan is to give ServerNameEdit its own OnChange. It marks the name as typed and clears a said flag, unless a program fill is in progress. ReadGeneralPage and ClearGeneralFields then go through one SetServerName helper that sets a filling guard around SetText and resets both flags. The exit handler returns early when the name was not typed, was already said, or the form is not Showing(). The Undo inside the exit handler must also run under the filling guard. Otherwise the undo would count as new typing and rearm the warning. The SetFocus is guarded by Showing() as well. I could reject a bad server name in ReadGeneralPage instead, but the user should still see what the server holds. Catching it at Apply covers every source of the name.

The test should plant "alpha x" in the held general block. Several focus round-trips should give no box. Apply should show the box, leave the window open and send nothing. Typing one character should warn once, undo back to "alpha x" and keep focus, and further exits should stay quiet. Finally the window closes after typing with the field focused, focus then moves in the login dialog, and no box comes and no set goes out.